The operation summary ("3: CUPS-Get-Default, CUPS-Get-Printers x2") can only be produced from a scheduler access log, counting from an offset. The new benchmark figures need the same summary for operations they have already gathered some other way. They also need it without the wait before reading the log.

Today DescribeOperationsSince does everything in one go. It sleeps 300 ms so the scheduler can finish writing its log line, reads LoggedOperations from the access log, and counts only the entries from `from` onward. It builds the text from those counts, ordered by operation name through a std::map. A caller that already holds a list of operations cannot reuse the counting and formatting without faking a log and an offset. The new figures, such as the followed-jobs and print-servers benchmarks, probably need the summary for lists like that.

I will split the formatting into DescribeOperations, which takes a vector and uses its whole size as the count. DescribeOperationsSince keeps its sleep and log read and passes the tail from `from` on to the new function. I am not adding a range overload, because a plain vector is the simplest thing to declare in the header. The two declarations get their comments divided so that the sleep note stays with the log-reading one. A test should pin down that an empty list gives "0:", and that a repeated operation gets " xN" while a single one does not. It should also check that the `from` offset still slices the log as before. `from` larger than the log size was already unchecked and probably still needs a look.